The graphics layer exports more than its callers use. Reading back the smoothing and interpolation modes, the page unit, scaling the world transform, clipping to a path, and saving and restoring graphics state are all implemented and declared, but nothing calls them. Each one still costs upkeep, and each widens what the drawing consistency guarantee and its tests have to cover. The public surface for graphics objects should be cut back to the entry points that are actually called. What remains must keep its behaviour, and the file's description should match what it still provides.

The state accessors come from a small set of macros. ORVO_STATE_ACCESSORS emits both a setter and a getter, and ORVO_STATE_SETTER emits only the setter with its range check. Smoothing and interpolation use the full accessor pair today, so GdipGetSmoothingMode and GdipGetInterpolationMode exist even though nothing reads those modes back. The page unit has a setter and getter that accept UnitWorld through UnitMillimeter. Beyond the accessors, the file has GdipScaleWorldTransform next to translate and rotate, and GdipSetClipPath, which turns a path into a RegionData and combines it into the clip. It also has a save/restore pair: GdipSaveGraphics hands out ids from next_saved and pushes copies of the state, and GdipRestoreGraphics searches backwards for the id and truncates the stack at that point.

For smoothing and interpolation, I want to keep the setters and their exact range checks and drop only the getters. The file already does this for CompositingQuality and PixelOffsetMode, so I switch those two lines to ORVO_STATE_SETTER. The rest of the page unit goes away entirely, as do scale, clip-to-path and save/restore.

I could instead leave the unused functions in place and have them return NotImplemented. I prefer deleting both the declaration and the definition: a caller that still depends on one then fails when building instead of getting a quiet runtime status.

Several things around the removals need checking. The header loses GdipSetPageUnit, the scale and clip-path declarations, and the save/restore pair. I still need to confirm that the smoothing, interpolation and page-unit getter declarations go as well, wherever they sit in the header. Without save/restore, the saved vector and next_saved counter on Graphics no longer have a purpose here, so the struct should probably lose them; that needs a look. The same goes for the page_unit field, which nothing can set any more and which will sit at its initial value. If drawing code still consults that field, its behaviour for callers does not change, because nothing called its setter before either. RegionData::FromPath may have no other caller once GdipSetClipPath is gone. Combine and CheckOrder are still used by translate and rotate, and CombineClip by the rect and region clip setters, so those stay. The opening comment of the file should stop promising save and restore.

The other files shrink along the same lines. Texture brush helpers, GdipAddPathEllipse and GdipDrawLines are going, and the brush copy used for sharing goes with them. I should make sure nothing in this file depended on that copy.

The test file describes a guarantee: each call on a long-lived graphics gives the same pixels as the same call on a fresh graphics with the same state. Its header comment lists saved states and a call that leaves Cairo in error as things that may change between calls. Those items should come out, and the helpers that used removed entry points, ClipToEllipse and the polyline parts of the pen tests, must go. The remaining cases still need to pin down the key behaviours: clip changes through rect and region, translate and rotate transforms, mode changes through the setters that remain, changes to the DC's clip, and swapping the selected bitmap. The setters should still reject values outside their documented ranges with InvalidParameter. The build itself is the check that no code in the tree still calls a removed function.